Both hosts carry the same code-page logic: reporting the ANSI code page, measuring a text's length in bytes in that code page, and telling whether the code page lacks a character. It is the same conversion the library does, not something that differs by host, so it should live once in shared code. Every host, including test doubles, should no longer have to provide it.

Today the Host interface declares CodePage, AnsiLength and Lacks, and both hosts implement them identically. Each calls GetACP and has a ToAnsi, private in one host and public in the other, around WideCharToMultiByte on CP_ACP that returns -1 when the length is not positive. AnsiLength returns 0 for empty text up front, because a zero result would otherwise read as failure. Lacks converts one character, which may be one or two UTF-16 units, with WC_NO_BEST_FIT_CHARS, so a best-fit lookalike counts as lacking. The only other difference is the argument: one host passes text.c_str() and the other passes Wide(text). The shared helper has to settle that difference, and I still need to check how the char16_t buffer reaches the conversion on each platform. Because the behaviour is fixed by the library and not by the host, I am moving it into a shared AnsiText header with AnsiCodePage, AnsiLength and AnsiLacks, rather than keeping virtual hooks that nobody overrides differently.

After that, WarnOfRawStatus no longer needs a Host, and CheckRequest's limit checks and its code-page name use the free functions. Any fake hosts in tests probably override these three methods and need them dropped. Tests should pin down four things: empty text measures 0, a failed conversion gives -1, a character the code page lacks is flagged, and a character the library would only best-fit is still flagged.